When the plug-in tells the host every parameter value as an edit, the host may be writing that parameter from its own thread at the same moment. Today such a crossing write can be lost. JUCE's VST3 wrapper sets the told value on the parameter again, or the host takes the edit as its newest value and hands it back later. The plug-in and the host then disagree, or the host's own newer value is overwritten by the older one that was told. Whatever the timing, the host's newer write should win, and both sides should end up holding the same value.

Right now `noteTold` only records the told value, stamped with the block count, in the slot's `told` entry. That entry matters only through `beginRestore`, which moves a still-pending told value into `stale`. `isStaleEcho` then drops a host write that equals the stale value and clears the entry once the host writes something else. Nothing covers an edit that a concurrent host write crosses. The host writes its copy, the edit lands on top of it, and the host later hands the told value back through `setValue`. That echo looks like an ordinary host write, so the older value is applied and the host's real value is gone.

I'll add a separate `edit` entry per slot, along with the time the edit was told. `noteToldAsAnEdit` stores both, and it stores `told` as before. After `setParameterFromHost`, `setValue` calls a new `hostWrote`. If an edit is pending and the host wrote a different value, `hostWrote` claims the edit with a compare-exchange, so only one caller acts on it. Only if the write came within `crossingMs` of the telling does it move the edit into `stale`, so that the echo of the told value gets dropped. I don't want to mark it stale with no time limit, because a later write of that same value is the user's and must go through. A seq_cst fence orders the write before the edit is read, against the message loop, which notes the edit before it reads the value again. `beginRestore` also clears `edit`. Writes with an out-of-range index, and writes equal to the edit, change nothing. `isStaleEcho` keeps the same behaviour; I'm only reshaping it.

On the processor side, `tellEveryValueAsAnEdit` has to tell the value and then re-read it, and tell it again while the value keeps moving, up to a cap of `maxTellsOfOneEdit`. `setValue` must ignore the same-thread hand-back of the value currently being told. A test should model the wrapper and host path with the host writing before the controller takes the edit, before the host hears it, after it, and around it. In each case the test should assert that the parameter and the host's copy both end on the host's value.